Send Break and the four transfer commands (XModem Send/Receive, ASCII Send/Receive) are in the menus, but choosing any of them only puts "… is not available yet." in the status bar. Users on a serial device cannot send a break or move files over the link. Send Break should ask the session for a break. Each transfer should ask for a file, confirming before overwriting one when receiving, then start the transfer. Its progress should appear in a modeless window with a working Cancel button, so that a long or stuck transfer can be stopped.

Today `OnCommand` sends `cmd::SendBreak` and the four transfer ids to `NotAvailableYet`. That function builds a status-bar message from `CommandName`, which walks `MakeMainMenu()`, strips the tab hint, trailing dots and ampersands, and falls back to "Select Key Set" or "This command". `Create` makes two plain hidden `QDialog`s, `m_fileProgress` without a parent and `m_taskProgress` parented to the control. Their only purpose is to hold a place in the order of creation and teardown. `HandleMessage` takes `UM_CANCEL_REQUEST` together with `UM_ABILITY_GROUP` and `UM_ABILITY` and returns 0 without acting on it.

The fix is to do the real work in those places. `cmd::SendBreak` gets a `SendBreak()` of its own, and the four transfer ids share a `RunTransfer(id)` that maps the id to its request code. I'd put both, and the progress-event overrides, in a separate source file beside the other command groups, as `EditStyles` already is. That keeps this file to dispatch and setup. Once nothing calls `NotAvailableYet`, it goes, and `CommandName` with it. I should check that no other code path still wants `CommandName`, and whether the includes it pulled in are still needed here.

For the dialogs, I'll create the real file and task progress windows in the same slot in `Create`, so the creation and teardown order the placeholders kept stays the same. Both are parented to the control, which fixes the parentless file dialog. Each gets `SetCancelInfo(&channel, Handle(), UM_CANCEL_REQUEST)`. I prefer posting over the existing message channel to having the dialogs call into the session directly, because a click then reaches the control the same way as every other UI request. The dialogs also don't need to know about the session. The request id rides in `lParam`, so `HandleMessage` can split `UM_CANCEL_REQUEST` off and hand `static_cast<std::uint32_t>(message.lParam)` to a `CancelRequest` that asks the session to cancel that id. The header comment that lumps it with the ability messages as "taken, their payloads freed" needs updating to say this.

Edge cases: a transfer where the user dismisses the file chooser must do nothing. A path containing a zero byte can't travel in the parameter block, so it is dropped. When receiving, an existing file needs confirmation before it is overwritten. If `StartRequest` fails, an error should be posted rather than leaving a dialog up. Progress events for a request id other than the one a dialog is showing should be ignored. A second click on Cancel should not post a second request. A late cancel for a request that has already finished still reaches `CancelRequest`, which probably has to tolerate an id the session no longer knows.

Other things change along with this. The header declares the new members, swaps the `QDialog` pointers for the two dialog types, and drops `NotAvailableYet`. The build has to pick up the new source files. `UM_ABILITY_GROUP` and `UM_ABILITY` keep returning 0 as before.

Tests should pin down the following. Each of the five commands reaches its handler, and none produces the old "not available yet" status. Both progress windows exist and are hidden right after `Create`. Pressing Cancel on either posts `UM_CANCEL_REQUEST` to the control with the current request id. Handling that message passes the same id on to cancellation. Cancelling the file chooser starts nothing.